Several file helpers behave wrongly at the edges. FileHasAttr reports a missing path as read-only when the mask is FILE_ATTR_READONLY, when it should report 0 for any mask. RenameFile silently overwrites an existing target, and it should fail and leave both files alone. FindFiles reads glob characters in the folder part of the pattern as wildcards and matches names case-sensitively. It should take the folder literally and match only the file name, ignoring case. CFileX::CopyTo truncates its own source when the destination is that same file, and it drops the source's permission bits. A failed truncate in Create also gives an inconsistent error box. Tests should cover each of these cases.

Right now FileHasAttr returns 1 for a missing path when the mask is exactly FILE_ATTR_READONLY and 0 for any other mask. So the answer depends on the mask, and the header says a missing path gives 0. IsReadOnly probably relies on that quirk to report "not writable" for a missing file. If FileHasAttr returns 0 for every mask, IsReadOnly has to decide existence itself, using FileHasAttr(name, 0) or IsDirectory, and keep returning true when the path is missing. The header comment should say "whatever the mask". The test loops over 0, FILE_ATTR_READONLY, FILE_ATTR_DIRECTORY and 0xff on a missing path and expects 0 each time.

RenameFile is a bare std::rename, which replaces an existing target on POSIX. I'll try renameat2 with RENAME_NOREPLACE first. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That fallback has a window between the check and the rename, but it is the best available there. A simple "stat then rename" everywhere would have that window on every system, which is why renameat2 comes first. Any other errno means a real failure. The test renames d.txt onto the existing a.TXT and expects failure, d.txt still at 5 bytes and a.TXT still present.

FindFiles passes the whole pattern to glob. A folder named "rec[1]" then turns into a character class and matches "rec1" instead, and the name match is case-sensitive even though results are lower-cased and sorted without case. I'll split the pattern with DirectoryOf and FileNameOf, open the folder with opendir, and run fnmatch on each entry with FNM_CASEFOLD and FNM_PERIOD. FNM_PERIOD keeps hidden files out, as glob did. I still skip "." and ".." and directories. If the folder can't be opened, the list stays empty and the function still returns 1. The test builds rec[1] next to rec1, checks that only "own.wav" comes back for "*.wav" and for "OWN.*", and checks that a missing folder gives an empty list with 1.

CopyTo calls out.Create(dest), which truncates. When dest is the source itself, or a hard link to it, the source is wiped before it is read. Comparing names would miss the hard link, so I'll fstat the open descriptor and compare st_dev and st_ino with a stat of dest. If they match, I return 0 without touching anything. That also means a closed file returns 0 up front. After Create, I fchmod the new file to the source's mode masked to 07777. The old later stat of m_name for size and times can stay, but the structs now have to be declared at the top of the function. The test uses mode 0640, tries the same path and a link, then checks that a normal copy has mode 0640, size 7 and raises no message boxes.

Create reports a failed ftruncate through ReportError, which formats the message differently from OpenFlags' "<text> - Create - <errno>". I'll pull the box logic out into a private static ShowOpenFailure and use it in both places. I have to save errno before Close(), because Close can overwrite it. A FIFO opens read/write but ftruncate on it fails with EINVAL. So the test expects " Invalid argument - Create - 22" and IsOpen() false.

The headers need matching comments, and the source needs dirent.h, fcntl.h, fnmatch.h and cerrno in place of glob.h.